A board capture started through the acquisition front only moves forward when something outside keeps asking the board to take its samples. In practice that is the board's window. With no windows, as in tests or a headless run, a capture never finishes. The front itself should keep a capture going until it completes or is stopped. It should do this on whatever event loop the program uses. Pages that wait for a block should turn that same loop.

Today frmDAQ builds the frmKUSB, gives it views and a trigger, and hands it to the pages. Nothing in the front drives kusb_'s servicing while a capture runs, so that tick has to come from elsewhere, probably the board's view. That ties capture progress to a window existing. I want the front to own the tick. It will hold an event loop, defaulting to a plain loop so tests need no toolkit, and the program can swap in the Qt one at start-up. frmKUSB asks for servicing on and off through a callback, and the front starts or stops ticks with service(), which forwards to kusb_->service(). Making the loop pluggable, rather than hard-wiring a Qt timer, keeps the front testable and gives waiting pages a single loop to turn.

Edge cases: swapping the loop mid-capture must carry the ticking state over. A null loop falls back to the plain one. Ticks must stop when FindBoard drops the board and in the destructor, so service() never runs on a freed object. Tests should pin that the tick runs during CaptureBlock and stops on completion. They should also check that a wait ends as captured, stopped, failed or timed out, including across midnight, with no buffers left outstanding.